The routine that writes log entries to a stdio stream relies on POSIX-only stream-locking and unlocked-I/O calls, so it won't build with C libraries that lack them. It should build there too, while each entry still reaches the stream whole, never interleaved with another thread's output.

Today `writeStream` takes the stream lock with `flockfile`, writes `a` and the optional `b` with `fputs_unlocked`, flushes with `fflush_unlocked`, and releases the lock. The two pieces stay together only because of that explicit lock, and those functions are POSIX or glibc extensions rather than standard C. I want the same atomicity with standard calls only. If I joined `a` and `b` into one `std::string` and issued a single `fwrite`, the C library would take the stream's own lock for that one call, so the entry still can't be split. A plain `fflush` would follow. That lock-per-call behaviour is my reading of how the C library works, not something the code itself shows.

I considered a fixed stack buffer instead of a string. But neither input has a known bound here, so a buffer would risk truncation, and I accept a small heap allocation per entry. A null `b` just leaves the string as `a`. The flush is now a separate call, so another thread's output may come between our write and our flush. That only affects timing, not whether an entry is split. A test should have several threads write two-part entries at once and check that each line comes out whole, and it should also cover the single-argument form.